The folder inspector's scrolling content paints an opaque background instead of letting the panel's surface show through, so it does not match the rest of the inspector. Its action buttons are also dimmed by hand during generation. Both should look like the multi-select inspector.

The constructor turns off autoFillBackground on the content widget before it hands that widget to m_scroll. QScrollArea::setWidget switches autoFillBackground back on, so the call has no effect and the content stays opaque. The fix is to make the same call after setWidget, with a short comment explaining the order so nobody moves it back. The multi-select inspector gets the same treatment, and keeping both views alike matters.

In refreshIconState, the regenerate, apply and reset buttons are disabled while generating and also given DisabledOpacity by hand. I am dropping the setOpacity call and the constant. The multi-select view drops it too, and it moves from setTitle to setText, which suggests TavruneButton is being reworked. I still need to check that the button now draws its own disabled look and whether setOpacity still exists. A test should check that the content widget's autoFillBackground is false after construction, and that the buttons are disabled whenever there is no folder or generation is running.